When a scene with a very large number of objects starts, the object manager initialises every pending object in one go. That takes seconds, and a request to stop the game is not noticed until it finishes. Closing the game mid-load should end the start promptly, between two objects. No object updates or collisions should run on a half-started scene. Objects left uninitialised must still be cleaned up when the scene exits, and the next scene must start normally.

Today `ObjectManager::Update` calls `Physics::NewFrame`, then `InitializePending`, which walks the whole pending list by index, initialising each object and inserting it by draw priority (or queuing it for one merge). It then clears the list, and `Update` goes on to run every object's update and `CheckCollisions`. The comment tells of a scene of a million objects that took minutes, and nothing in that loop checks whether the player asked to quit. The sound bank loader and the deserialized scene reader in other files are gaining checks through the platform `StopPoll`, so the object start should use the same poll rather than a stop mechanism of its own.

I'll make `InitializePending` return whether the start completed. Before each object it asks the poll. On a request it records a sticky flag and breaks. Then it erases only the prefix it actually initialised instead of clearing everything, so the untouched objects, including any that earlier `Initialize` calls appended, stay pending and `Exit` still deletes them. The merge still runs when the list was in order, so the objects already started sit in their proper place. `Update` returns right after it when the start stopped, so no update or collision pass sees a partial scene. While the flag is set, later frames return at once rather than resuming the start, and `Exit` clears the flag. The header needs the new return type and a member for the flag.

A test should request a stop part way through a large start. It should check that only some objects got `Initialize`, that no update or collision ran, and that a following `Update` initialises nothing more. It should also check that `Exit` frees the leftovers and that a fresh scene afterwards starts and updates as usual.